Two program tests each open with the same setup block: check the temporary directory is valid, build the paths of a club folder and a scratch folder inside it, create the scratch folder, and make the club. The copies can drift, and the noise hides what each test is actually about. The setup should be written once and shared. A failure during setup must still stop the test before it goes any further.

Both RunsItsLoopInAClubFolderRefusesASecondCopyAndClosesCleanly and TheMasterClosesTheDaysLeftOpenAndStartsTheExternalApplication start the same way. Each asserts on the QTemporaryDir, derives "club" and "tmp" paths with filePath, creates tmp with mkpath, and calls makeClub. The one difference is a blank line before makeClub in the first test. I want one helper next to openToOtherUsers and makeClub that does all of this.

The catch is how gtest handles ASSERT_TRUE. It can only be used in a function that returns void, and a failure there only returns from the helper, not from the test. So the helper can't hand back the paths as a return value. It has to be void and fill two QString out-parameters. Every caller then has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed mkpath would let the test go on with a bad tmp folder. I'll name the helper makeClubAndTemp and pass the QTemporaryDir by const reference. The directory has to stay owned by the test so it lives for the whole test. If the helper owned it, the folder would be deleted when the helper returns.

The order stays as it is now: validity check, path building, mkpath on tmp, then makeClub. Nothing else in these tests needs to change, since club and tmp are still plain QStrings used exactly as before. I should check whether other tests in the file repeat this setup and could use the helper too. No new test is needed; the two existing tests should pass unchanged, which shows the helper fills the paths correctly.